Elements have no way to run a modal form, open a pop-up, or end a modal run over the window they belong to. Hovering also does nothing, so a hint text set on an element never appears. Forms and widgets need all of this to work. It must behave sensibly when the element has no window, and it must be testable without a real window system.

Today cChildElement's onMouseMoving and onMouseOver are empty inline bodies. Because of that, nothing reacts to hover, and the myHint text that elements carry is never shown. There is also no member on the element that lets a form ask its window for a modal run, a modal pop-up, a plain pop-up, or a modal result. Each caller would have to reach the window request target on its own. I want members with the same shape as the request target's _rt_modal, _rt_modal_popup, _rt_popup and _rt_modalresult, namely modal, modal_popup, popup and end_modal, each forwarding to the bound window. I am turning the hover handlers into out-of-line definitions so they can start or track the hint, with displayHint and hasHintText to support that. hasHintText checks both the pointer and the first character, so an empty string counts as no hint.

The element's ownership has to be exact, and I am writing it into the header comment. A modal run takes the element and deletes it when the run ends, or deletes it at once if there is no window. A pop-up that fails leaves the element with the caller. Without a window the calls return -1 or null. Tests on the new form platform should pin several things down: the element is deleted after a run, a pop-up with failPopups set leaves the element alive, a run nobody ends returns 0, and end_modal delivers its code through _rt_modalresult. The existing overrides of onMouseMoving and onMouseOver probably need a look so they call the base versions.